The struct for a file dialog is named FileDialogSpec, but it is really a request handed to a launcher, which answers through a completion callback. The name should say so, consistently across the header, the native launcher, and every test that injects a fake launcher.

Right now FileDialogSpec carries a title, a pattern and forSaving, and a flags() method turns forSaving into saveMode or openMode combined with canSelectFiles. launchNativeFileDialog takes the struct as spec, builds a shared juce::FileChooser from title and pattern, and launches it asynchronously. FileDialogLauncher is declared over the same type. "Spec" makes it read like static configuration. What actually happens is that a caller asks for a dialog and later receives a file, or File() when cancelled. "Request" fits that exchange, so I'm renaming the type, the parameter names and the local variables together.

This is a pure rename, so flags() and the chooser lifetime stay exactly as they are. Every test lambda that replaces launchFileDialog has to change with it. So do the test recorder's vector and its field name. The existing test for titles, patterns and flags() per command should keep passing without any change to what it checks. Any other uses of the old name still need a search across the project.